The quality tool's source (the `querymend-quality` program behind `--tune`) no longer matches the project's formatting. Several lines run past the line width: the `percent` helper, the loop that prints a miss's first suggestions, the summary `printf`, and the usage message. The knob table packs two entries per line. This makes the file noisy in review, especially now that the ranking weights are being retuned alongside it. The file should be brought into the standard format with no change at all to what the tool prints or how it tunes.

Today the tool does its work correctly, but its layout does not match the formatter. `percent` is a single line holding the whole ternary. The miss printer puts the `for` loop and its `std::cout` body on one long line. The closing summary passes a very long format string straight to `std::printf`. The usage text in `main` is one long `std::cerr` statement. The `knobs` vector in `tune` sets two `{name, pointer}` pairs on each line, with one trailing pair on its own line. Running the formatter over the file rewraps all of this, so any real edit nearby ends up mixed with layout churn.

The root cause is only width and style, not logic. I am retuning `EditWeights` and `RankWeights` in other files, and I will keep running this tool to check them. Right now is a good moment to get the file into shape, so that later diffs here show only real changes. For the same reason I let the formatter settle the comment alignment in the best-mode test. I do not want to hand-align anything that the tool would undo.

For the long literals I split them into adjacent string literals rather than shortening the wording. The compiler joins them, so the printed summary line and the usage text stay byte for byte the same. Rewording would also shorten the lines, but it would change output that someone may compare or grep against. In `percent` I move the body onto its own line inside braces. In the miss loop I wrap the body onto an indented next line, with no braces added. It stays a single statement, so it still only prints suggestions while `i` is below both the list size and 3. For the knob table I go to one entry per line. A two-per-line grid is what the formatter was fighting, and one per line also means that adding or dropping a knob during tuning touches exactly one line.

The edge cases are all in the split strings. The break in the summary format has to keep the space between "clean" and "queries". The break in the usage text has to keep the space after "[--misses N]". Otherwise the output silently changes. The `printf` arguments must stay in the same order and keep the same casts, such as `static_cast<long>(pairs.size())` for the percentages and `%zu` for the raw pair count. The knob order matters too, because `tune` walks the table in order. Keeping the entries in the same sequence, from `substitute` through `maxCostPerLetter`, keeps a tuning run identical.

Nothing else in this file needs to change. The weight values live in the headers and are being changed there. The candidate generation is also changing, with the skip for typos that are prefixes of longer words and the proper-noun penalty on cut words. Those changes will move the tool's numbers, but the cause lies in those files, not in this reformat.

To check this, the file should build unchanged in behaviour. Running the tool in `both` mode before and after should give the same summary text for the same weights, the same miss lines, and the same usage message on a bad argument. A `--tune` run should list the same knobs in the same order. The existing best-mode tests already cover the correction behaviour. They need to keep passing with only their comment alignment moved and the updated alternatives case.